When a cafe level starts, its music stream is opened and its first chunk decoded on the main thread inside Play, which can stall the frame at the moment the level appears. The level's loading thread should do that work ahead of time, so that starting the music costs little and no fade is held up.

Today Play is the only thing that loads a stream's sample. It runs on the main thread and calls SampleLoadFile there, which reads the file and decodes audio. I want a Prepare entry point that a level's loading thread can call. It looks up the stream under mMutex and returns if the name is unknown or the stream already has a sample, which covers one that is playing, fading out or prepared before. Then it copies the path and calls SampleLoadFile while holding neither the library lock nor mMutex, so the fade workers and the main thread are not held up by disk access. After that it takes LibraryLock and then mMutex, in that order. If a Play loaded the same stream in the meantime, it unloads its own sample.

The library side primes the first ring at load time, so Play only copies it. The board's PrepareLevelSounds maps the level to its cafe music. A test should run Prepare on another thread while a fade ticks. It should check that only the new stream's file is loaded, that nothing starts playing, that a second Prepare loads nothing, and that Play reuses the same sample and fades it in to full volume.